Database names, user names and paths that come from the user's files go straight to the terminal. If one holds escape or control characters, the terminal acts on them. That can retitle the window, clear the screen or garble the progress line. These names should print visibly escaped and never be obeyed.

Today TerminalMessenger::ShowMessage writes MessageLine(caption, text, database_) to stderr as it is, and ShowProgress writes "\r\033[K" followed by the raw progress line. Both lines carry the database name and paths, so a file named with ESC or BEL characters sends live control sequences to the terminal. The fix belongs at the point where text leaves the program, not where messages are built. MessageLine and ProgressLine stay plain strings, probably also used where escaping would be wrong. I wrap both writes in the shared TerminalText helper from cli/TerminalOutput.h. Our own "\r\033[K" prefix has to stay outside the wrapped text, or it would be escaped too.

The progress line gets TerminalText(line, false). The false is probably the flag for text that carries no newline of its own. That needs a check against the helper. lastLine_ still compares the unescaped line, which is fine. The same helper goes on the user chooser lines, and stdout goes through PrintOutputLine. A test should feed a name such as ESC]0;pwned BEL ESC[2J and expect \x1b and \x07 in place of the raw bytes, with no raw ESC left anywhere on stderr.